A pass that starts on one thread stays on one thread, even when the other core goes idle partway through. This happens, for example, when work running alongside it finishes early. Long passes should be able to pick up the second thread once it is free, with the same answer, so the machine's cores don't sit idle.

Today the only core option in `PassOptions` is `both_cores`. `HighestOnTheCap` reads it once, before the first level. If it is set, it builds a `SplitRows`, tries `Reserve`, and makes a `ThreadPair` on success. After that the decision is fixed for the whole pass. A caller whose other thread is still busy must pass false and never gets the core back. I will add a `const std::atomic<bool>* core_freed` so the caller can flip a flag when its other work ends.

The pass checks the flag before each level's steps. When `both_cores` is set or the flag is true, it makes the split attempt, at most once per pass. If `Reserve` fails, it is not retried. I use a relaxed load, because the flag only enables more sharing and the answer does not depend on it. `BoundOfStat` and `ReachOfStat` should take a `PassOptions` and forward both fields. A test should pin down that the result is identical whether the flag turns true at level 1, midway, or never.